The only way to set the count's tempo from the keyboard is to tap it with T. When the tapped value lands a beat off, there is no key to correct it. Dancers need a key that raises the tempo by 1 BPM and one that lowers it by 1 BPM. Shift+T and Ctrl+T fit, and the help overlay should list them.

Today the Action enum has only TapTempo for tempo. actionFor returns nothing for any key pressed with Ctrl, Alt or Meta, except Alt+, and Alt+., which move the one by a frame. Plain T, with or without Shift, gives TapTempo. I am adding TempoUp and TempoDown to the enum. Shift+T becomes TempoUp, since the shift flag is already read in the switch. Ctrl+T is the natural pair for TempoDown. It has to be caught before the early return for Ctrl/Alt/Meta, the same way the Alt exceptions are, and the header comment needs to say so.

The practice side then handles the new actions. It rounds the current tempo and steps it by one. With no tempo yet, it asks the user to tap or type one first. At the top or bottom of the allowed range the tempo stays where it is. The help lines get a "Shift+T / Ctrl+T" entry. Tests should pin down the key mapping, including Shift+T giving TempoUp rather than TapTempo, and the clamping at the limits.